The demo world has no usable minimap or travel map. Start's scene description sets radarId to -1, so it has no radar picture, and Field sets none at all. Neither scene row carries a display name. Field has no arrival point for travel and no flag that unlocks it as a destination. We want both demo scenes to show a minimap picture. Field should be a named travel destination, opened by a flag, with a portal where travellers arrive. The elder's talk can then take the hero to the fields, and the minimap and travel map can be exercised end to end in the demo.

Right now DemoStartDesc sets radarId to -1, and DemoFieldDesc never sets it. Field's only portal is "Start" at 8,10. The ScnInfoRow entries for Start and Field fill in ids, types, weights, sound rows and Field's night level, but no name text and no flag. So the game has nothing to draw as a minimap for either scene. It also has nothing to list on a travel map, and nowhere in Field for a traveller to land.

The travel map sends the hero to a scene's "CSD" portal. Start already has one at 26,22, so Field needs one too. I'll put it at 14,10. That is on row 10, which the field art lays as road from column 1 to 22, so the hero arrives on the road a few cells from the Start portal. I'll write a short comment there saying travel arrives at it.

The radar ids, name texts and Field's flag are shared with other parts of the data set. The flag names list has to include the flag, the map texts have to go into the text table, and the tests compare against the minimap and travel-map geometry. So I'll import these values from a common demo-maps header rather than write literals in this file. Start gets a name text too, so the travel map can label where the player already is. Only Field gets a flag, because Start is where the game begins and has no unlock.

Whatever builds Field's minimap picture probably needs the same 24 x 24 grass-and-road layout that WriteDemoWorld writes to the map. I'll move that art into its own function, DemoFieldArt, so both use one source and the picture can't drift from the map. WriteDemoWorld then calls that function and otherwise behaves as before.

Tests should pin down several things. The minimap is active after the scene loads. The hero's marker sits at the hero and follows its walk. Travel chosen from the map arrives at Field's "CSD" portal. The minimap comes back on in the new scene. In Field, the destination the player stands on can't be clicked. A headless run through the elder's talk should also show that Field is built and that the Tab minimap shows Field's picture.